The page-check benchmark program and the page-check test have several statements whose layout differs from what the project's formatter produces. Some lines run past the column limit. Some wrap at places the formatter would not choose. Some brace-initialized lists are aligned in a way the formatter would redo. As a result, running the formatter over these files produces unrelated whitespace churn, and a format check would flag them. The wanted outcome is that both files already match the formatter's output, with no change in behaviour.

The benchmark's main has four spots where the layout is off. The usage message passed to std::fprintf keeps its first string literal on the call line. The concatenation that builds `address` from the proxy port and the API path is split after the `+`. The `args` vector inside the `push` lambda is packed as a plain two-row list. The call that sets `alone` runs past the line limit. None of this affects what the program does. The concern is that the formatter disagrees, so any later edit to these lines would drag in reformatting noise.

I am not rewording or restructuring anything, only re-laying out the statements the way the formatter wants. The fprintf arguments all move onto continuation lines. The `address` initializer goes on the line after the `=`. The `args` braced list becomes column-aligned, so that each flag and its value line up across the two rows. The `alone` assignment wraps after the `=`. The string contents, argument order and flags such as "--no-page-check" and "--connections" stay exactly as they are. That matters because the program's output and the command line it passes to quorvel-push must not change.

The same cleanup applies to the page-check test. Its one-line redirect-chain for loop gets its body on its own line, and the `links` initializer has its columns realigned. There is no behavioural edge case to pin down. The check is simply that the formatter leaves both files untouched afterwards and that the benchmark and the test still build and run as before.